Bug reports from guarded modes always show the failure address as zero, so a report never says where the exception was thrown. Also, a hardware fault that the fault filter turns into an exception inside a guarded mode may not reach the mode's handler, because the guarded call is inlined into the caller. Guarded failures should report the code address at which they were raised, and converted faults should be caught by the guard like any other program exception. The header should also document the exit code and how the hooks behave before they are installed.

Right now RunGuarded is a header template that calls `mode()` inside a try block. It catches `const Exception&` and passes `0` as the address to ReportException together with `AppMode | guardBit`. The zero is hard-coded because nothing records where the exception came from. Because the template is inlined into every caller, the try region and the call site get merged into whatever the optimizer makes of the caller. A fault that InstallExceptionHooks' filter turns into an exception probably needs an opaque call boundary if the handler is to see it reliably.

My plan is to move the try/catch out of line into RunGuardedCall, which takes a plain function pointer and a context pointer. The template becomes a thin adapter: a captureless lambda casts the context back to the mode type and calls it. I take the address with `std::addressof`, strip const through `const void*`, and use `remove_reference_t` so that lvalue and rvalue callables both work. I could have kept the template and added `noinline` or `std::function`, but a fixed non-template entry point is simpler and keeps one handler in the .cpp. For the address I add RaiseAddressOf, which reads what the raise hook stored for a given Exception. So the raise hook has to record per-exception addresses in the implementation file, and the fault filter's conversion should also record one. I'm also naming the 217 exit code as kReportExitCode and moving the Exception.h include to the top, since the header now declares RaiseAddressOf itself.

Edge cases: exceptions thrown before InstallExceptionHooks have no recorded address, so RaiseAddressOf should probably return 0 for them. Non-Exception types still have to pass on to the last-chance handler. Tests should pin down three things: a throw inside RunGuarded reports a nonzero address inside the throwing function; a converted fault reaches the guard with the guard bit set; and the process exits with 217.